Printing a report with the printer font set larger than the default goes wrong. Pages still hold the report's fixed number of lines, so lines past the bottom of the paper are lost and the "Document … / Page n" footer falls off the page. The page number can also land outside a narrow paper. A print that fails, such as no printer or an unwritable PDF path, does nothing and says nothing, and the job carries no document name. Every line should print exactly once at any font, with its footer on every page, on both Letter and A4. Failures should be reported to the user.

Today every page holds `report.linesPerPage()` lines, whatever the font. `PrintReportPage` works out the line height from the font metrics on each page. It puts the footer at `kPrintFooterTwips`, or lower when a full page of lines would reach that point. `LastPrintPage` and `PageHasLines` count pages from the report's own lines per page. At the default font this works. At a 20- or 36-point choice, `kPrintFirstLineTwips + (perPage + 1) * lineTwips` runs far past the paper's height, so the later lines and the footer are simply off the sheet. The page number is drawn right-aligned at `kPrintRightTwips` regardless of how wide the printable area really is.

The page count, the dialog's page range, the page skipping and the drawing must all agree on how many lines a page holds. So I want one layout worked out per job from the real font and paper and passed to every part. I could shrink the font until 93 lines fit, but that ignores the user's font choice. I could also clip lines at the paper edge, but that loses them. Instead the layout keeps the fixed arrangement when it fits. When it does not, it puts the footer on the paper's last line and takes as many lines as fit above it. The lines and the footer position then come from the same line height. I split this into a pure `LayoutPages(lineTwips, lines, width, height)` that I can reason about and test. A thin `LayoutFor(printer, font, …)` measures the font against the printer and reads the printable area from `paintRectPixels`. The font must be built with the face that is actually in use, so `MakePrinterFont` should resolve the stored face through the shell's font choice. Otherwise the metrics could describe a different font from the one drawn.

Now the edge cases. Line height is clamped to at least 1, and so are lines per page. On absurdly short paper the footer goes no higher than two lines below the first line, and the count is clamped to at least 1, so printing always makes progress. The right edge is the lesser of `kPrintRightTwips` and the paper width. With 0.25-inch margins top and bottom, the default 93 lines plus footer may not fit Letter. Narrowing the top and bottom margins, shared between the view's printer and the tests, keeps the default layout the fixed one on both Letter and A4.

For failures, `PrintReport` returns 0 when `painter.begin` fails, and that cannot be told apart from printing nothing. I return -1 instead. I also treat a failing `newPage`, a failing `painter.end`, or a printer left in the `Error` state as failure. The job gets `setDocName(doc.title())`. A message builder names the document and what it could not reach: the output file for PDF, the printer name, or no printer at all when the name is empty.

Callers change too. The view's print dialog must compute its last page from the same layout. Print and print preview should both go through a view method that shows a warning on failure. The header keeps one-argument inline overloads of `LastPrintPage` and `PageHasLines` for callers that still use the report's own count.

Tests should print 250 lines to PDF. At the default font on Letter and on A4 this must give exactly three pages. At 20 and 36 points it must give at least three. On every page "Document Big" and the matching "Page n" must appear, and each report line number must be seen exactly once. A PDF aimed at a nonexistent directory must make `Print` return false, with a message holding the title and the path, and must leave the printer's document name set to the title. A writable path must then succeed.